The bit-swap networks that implement the DES initial and final permutations are hand-derived sequences of masks and shifts, and nothing ties them to the printed permutation table they are supposed to reproduce. A wrong mask or shift would only show up as wrong ciphertext, far from the cause, and only if some test happens to cover it. I want the build itself to prove that both networks agree with the table, with the check running before the code ships and costing nothing at run time. Their behaviour at run time must not change.

Today `SwapBits`, `InitialPermutation` and `FinalPermutation` are plain inline functions. The initial network leaves both halves rotated left by one bit, as the rounds expect. The final one takes L16 and R16 as the rounds leave them, rotates right back, undoes the swaps and returns a u64 with the right half on top. Whether these swap networks really equal `kInitialPermutation` is an assumption. The file already has a `Permute` routine and the table, and since `kSpTable` is built by `MakeSpTables()` in a constexpr context, `Permute` is probably usable at compile time too. That still needs checking when I write this.

A permutation is fully fixed by where each single input bit lands, so 64 single-bit inputs are enough. I make the three network functions constexpr. They only use shifts, ands, xors and bit rotations such as `std::rotr`, which is constexpr, so that is enough for a `static_assert` over a helper loop. I prefer this to a unit test because the check then holds for every build. For the initial network I split `1 << bit` into halves, run the network, undo the one-bit rotations and compare with `Permute(in, kInitialPermutation, 64)`.

For the final network I feed it as though the rounds had produced `in`. The high 32 bits are R16 and go in as the `right` argument. The low 32 bits are L16 and go in as `left`. Each is pre-rotated left by one. The output, pushed through the forward table again, must give back `in`. This checks the inverse without needing an inverse table, and it pins the half ordering, which is the easy thing to get backwards. I note that swap order in a comment. The assert has to sit after both networks and after `Permute`'s definition. Run-time code is unchanged, because constexpr still implies inline.